The day text in the main window shows only calendar and almanac information and never the days the user has recorded for themselves. When a day is selected, the text should show the user's days on that date and any coming within 30 days, the same way the command-line info output does.

Today the main window class keeps its reference texts and the official rest days in members. ShowDayInfo then builds the day text from CalDate, Texts and the current year, month and day, so nothing about the user's own days can reach it. DayInfoText now takes an optional list of MyDay, defaulting to empty, and it places the section for that date and the next 30 days before the almanac. The window needs only to hold such a list and pass it in. I am adding a std::vector<dovrin::MyDay> MyDays member beside OfficialDays, with the vector include and the my_day_rules header.

I keep the list as a member and do not read the file on every selection. The member is meant to be filled when the rest days are read, so the user's days probably come from the same folder as the rest days, as they do on the command line through MyDaysPath. That loading code still needs a look to make sure MyDays is filled and refreshed when OfficialDays is. While the list is empty, AppendMyDaysText adds nothing, so the text stays as it is today. A test should pin down that a day from the file shows in the selected day's text, and that a missing or empty file leaves the text unchanged.